Several source files each keep their own private copies of the same small JSON helpers: the null-or-undefined check and the optional-to-JSON-null conversions. The copies can drift apart and the duplication clutters each file. Each file should use one shared definition, with no change in behaviour.

The order item file currently defines isAbsent, which is true for null or undefined values. It also defines two orNull overloads, for optional QString and optional qint64, which return the value or JSON null. The menu item variation file, the manager draft file and other files carry near-identical copies, and some add overloads for int and double. I am moving these into one shared json_values header. Each file keeps its short, unqualified call sites through using-declarations inside its anonymous namespace, so no call site has to be edited.

The shared orNull has to provide every overload the files use today: QString, qint64, int and double. Otherwise some call site will fail to compile or silently pick a different conversion. I also need to check that the shared versions map an empty optional to null exactly as the local ones did. A small test should pin down isAbsent for null, undefined and present values, and orNull for each overload, both with and without a value.